The Item class is tied to PlayableCharacter. Its header declares the survivor class, and attaching an item to a survivor reaches back into that survivor to set its carried item and to fetch its body node. The constructor also takes a long list of loose parameters that must be kept in step with the level data by hand. Item should know survivors only as numbers and be built straight from its level record, so that the items code no longer depends on the characters code. That would make the item code easier to reuse and to test on its own.

Today Item keeps raw PlayableCharacter pointers for mCarrier and mStockedBy, and its header forward-declares that class. attachToSurvivor(PlayableCharacter*) calls survivor->setCarriedItem(this) and survivor->bodyNode(). The items code therefore includes PlayableCharacter.h and calls back into it. The constructor takes twelve parameters (mesh, id, name, spawn location, flags, icon, barricade type, action time index) in one fixed order. Callers have to spread the level data into that list, and two adjacent bools or strings swapped in a call would still compile.

I plan to store survivors as int indices, with a named sentinel nobody equal to -1 for "no survivor". Clearing them becomes assignment to nobody instead of nullptr. attachToSurvivor becomes (int survivor, Ogre::SceneNode* body), so the caller supplies the body node and the item never sees the character. A null body keeps the old early return and leaves mCarrier at nobody, which matches the old null-pointer behaviour. The call to setCarriedItem leaves Item, so whoever calls attachToSurvivor now has to update the character's side. I need to check every caller of attachToSurvivor, carrier() and stockedBy(). Code that compared a result against nullptr or dereferenced it must now compare against Item::nobody and look the survivor up by index. I could have passed a small callback or an interface instead of an index, but an index is simpler, and the character manager probably already keys survivors by index.

For the constructor I will take the ItemRecord from LevelRecords.h and read its id, name, spawnLocation, icon, flags, barricadeType, actionTime and meshFile. PlayableCharacter and CharacterManager get the same record-based treatment with SurvivorRecord. The cpp includes move to match: NodeTransform and GameStatistics come from their new homes, and Environment replaces the character includes. While I am reparenting I also want to use body->convertWorldToLocalPosition instead of the hand-written inverse-orientation maths.

Tests should pin down four things. A freshly built item reports nobody for both carrier() and stockedBy(). attachToSurvivor with a valid body records that index and keeps the item's world position unchanged. attachToSurvivor with a null body leaves carrier at nobody. setToLocation resets both fields to nobody.